The layout-property tests check which points each object kind moves, but not what happens at the edge of each selection. Whether a point lying exactly on a threshold moves or stays is left untested, as is a point just past it. The position an angle value gives a point on its circle is not checked either. An off-by-one in any comparison, or a wrong radius or angle step, could slip through unnoticed. I want tests that fix these boundaries and the circle placement for a few representative kinds, so that later edits to the property code cannot quietly shift which points move.

SetObjectTypeProperties applies a packed property byte to a model's points for a given object kind. The existing test EachKindMovesThePointsItsTableSays places points well inside or well outside each region, so it cannot tell "above" from "at or above". It also never checks where an angle puts a point. I want two further tests in the same file, built on the existing PropertyModel helper and the M unit, which is probably one metre in model units.

For the thresholds I pick three kinds. For kind 179 with 0xF8, the comment describes length 2 as twice +2 m on x and angle 15 as x = 0, y = R with R = 2 m × 4. I place points at x 640 and 641, and at y 640 and 639. A point at x 640 must stay and one at 641 must gain 4 M. A point at y 640 must be touched by neither length nor angle. A point at y 639 gets the length move, and a point at y 641 ends at (0, 8 M). Kind 175 with 0x40 is height 4, which adds a quarter metre to points above an eighth of a metre. Its z is checked at M/8, where it should stay, and at M/8 + 1, where it should move. Kind 173 with 0x55 keeps width and length at their defaults and sets height 5, which adds half a metre to points with y above 0. I check y 0 and y 1. Each call should also return 1.

For the angle, kind 179 with 0x34 leaves length at its default and sets angle 3 with radius bits 1. That gives R = 2 m × 2 = 4 m and an angle of (3 + 1) × 0.09817477 rad. The point should land at lround of R cos a and R sin a. I compute the expectation with std::lround, std::cos and std::sin rather than a fixed literal, so the intent can be read straight off the test. That means adding the cmath include. The rounding mode is an assumption the code under test must match, and if it truncates instead, the expectation needs another look.

Points are chosen one unit apart, so that each pair differs only across the boundary being pinned. The messages on the expectations name the rule, for example "x at 640 stays". If the property code is wrong at a boundary, the failing assertion then shows which rule broke. I expect no production change to be needed. If one of these boundaries fails, I will have to decide whether the comparison or my reading of the table is wrong.